Containers cannot scroll. A skin can set vscrollbar="true" on a layout, but no bar ever appears. The scroll position and range always read zero, and the wheel, the Page Up/Down/Home/End keys and the line and page commands do nothing. Children that overflow the container are simply cut off.

A container with its scroll bars enabled should show a vertical bar when its children need more height than it has. The children should get narrower to make room for it. The wheel, the keys and the bar's thumb should then move the children, kept within the bar's range. This matters for any list or form longer than its window.

Right now every container scrolling hook is a stub. GetScrollPos and GetScrollRange return zero sizes, and SetScrollPos ignores its argument. EnableScrollBar can only delete a bar, never create one. ProcessScrollBar only places a horizontal bar that nothing ever makes. The bars are stored as plain CControlUI pointers, and GetVerticalScrollBar casts one back through GetInterface(L"ScrollBar"). Because nothing creates the bars, the line, page, home and end functions all end up calling a SetScrollPos that does nothing. The cause is not in the layouts: they already call ProcessScrollBar with the room and the required size. The container just never acts on it.

First, I hold the bars as CScrollBarUI pointers in the header, so the getters return them directly. Enabling an axis creates the bar if it is missing. It sets the bar's orientation, makes the container its owner and gives it the manager. It also applies the manager's default attribute list for L"VScrollBar" or L"HScrollBar", so a skin can style the bar. Disabling an axis deletes the bar. I put this in one private helper that takes the bar by reference, so the two axes don't repeat each other.

Second, SetScrollPos lets each shown bar clamp the requested position. I then read back how far the bar actually moved and shift each visible, non-float child by minus that delta. Float children keep their absolute placement. I considered moving children by the requested delta instead. That would drift the children away from the bar whenever the request runs past the range. After a move I invalidate the container. If neither bar moved, I return early so nothing is repainted.

Third, ProcessScrollBar has to decide whether the vertical bar is shown, which is the delicate part. When cyRequired exceeds the available height and the bar is hidden, I show it, set its range to the overflow and reset its position to 0. Then I lay the container out once more with SetPos(m_rcItem), because the bar takes width away from the children. That nested pass runs with m_bScrollProcess set, so it cannot hide the bar again and loop. Outside that guard, an overflow of zero or less hides the bar, zeroes it and lays out again. Otherwise I place the bar at the right edge of rc, using its fixed width. If the range changed, I update it. If that clamped the position downward, I lay out again so the children follow the bar. The horizontal bar stays as it is: it is only positioned, and its range is whatever was set on the bar itself.

Fourth, the line, page and home/end functions become one-liners over ScrollBy and ScrollTo, driven by a layout axis. A page is the content rect's extent along that axis. The one difference between axes stays the same: a vertical line is GetLineHeight, a horizontal line is kLineScroll. The axes come from CLayoutAxis, whose Along and Extent I rely on. Beyond this I probably need to check painting and hit testing of the bars in PaintScrollBars and FindInScrollBars, now that real bars exist.

Finally, a test should build a 200 x 300 window from a skin: a vertical layout with vscrollbar="true" and 50 rows of 30 pixels. It should pin down that the bar is visible with range 1200 at 184,0,200,300, that rows are 184 wide, and that hit testing finds the bar. One wheel step should move the bar and the first row by 8 plus the default font height and invalidate the whole window. Page Down should add 300, End should put the last row at the bottom, and Home should restore it. A thumb drag should land on 240 with rows offset to match, and no "scroll" notifications should be sent.